The simulation keeps its random generator, settings and spatial grid as process-wide globals. Tests and separate populations therefore share state and interfere with each other. Creatures, their parts and name mutation should draw on a world they belong to, so that each world can be seeded and inspected on its own.

Today a creature is made with no link to any world. Mutation calls free functions like RandomInt, the grid is reached through GridCell and GridRemove, and tests reseed the one shared generator with SeedRandom. Because of this, two populations cannot be reproduced independently, and one test's draws can shift another's. The plan is to give each TCreature a world context: it is passed at construction and reached through parent.World in CreateChild. Random draws are then passed explicitly. MutateName, RandomVowel, RandomConsonant, MutateColor, MutateScale and TPart::Mutate each take a TRandom&. I prefer an explicit reference over looking the world up through a global, because that would reintroduce the hidden coupling.

In this animal-file test file, the round-trip tests need updating. CreateAdam must take World, and each part's Mutate must receive the fixture's Random. The fixture presumably exposes World and Random through CleanWorldWithFolder; I should check that. Then the tests should confirm the written XML still starts with the declared header and body. They should also confirm that heavily mutated values, the odd radius and the tiny max energy all come back exactly after a save and load.